The main window's interface passes the job's airflow units as a bare `long`. This applies to `setVAVTabData` and to the `UploadSetpoints` event's `eJobUnits` out-parameter. Nothing stops a caller from passing any integer, or mixing it up with the other `long` parameters around it. The interface should say what the value is, using the project's job airflow-units type, so that wrong values are caught when the code is compiled. All implementers, raisers and subscribers should agree on that type.

Today `IAWBMain::setVAVTabData` takes `long eJobUnits`, and `UploadSetpoints` is an `Event<std::shared_ptr<cAWBDevice>&, long&, bool&>`. The app manager fills that value from `CurrentJobUnits()`, or writes a literal `0` when there is no saved-jobs object. The form's callers start with `long eJobUnits = 0`. Nothing in the type links 0 to "CFM"; that meaning lives only in a magic number. Unit categories are handled the same way, through local `kFlowCategory = 5` constants and label indices 0, 3, 4 and 6.

I'm changing the interface to use `jobs::AirflowUnits` for the `setVAVTabData` parameter and the event's reference argument. A typed enum is better than keeping `long` with named constants. Event signatures are checked strictly, so every subscriber lambda and handler, including `m_frmMain_UploadSetpoints` and its subscription in `SubscribeMain`, must move to the new type together or the build fails. That is the safety I'm after.

Along with this, the `MainView` forwarder, `fAWBMain::setVAVTabData`, and the `cmdUpload_Click` and `tmrAirflow_Timer` locals change. The fallback `0` becomes `jobs::AirflowUnits::Cfm`, which keeps the old default only if CFM is the zero value. I should confirm that in the enum. The event line is long, so its index comment moves onto its own line and the neighbouring comments realign. A test should check that raising `UploadSetpoints` with no saved jobs returns `Cfm`, and that `setVAVTabData` receives the current job's units unchanged.